The counting view's layout constants use very generic names: the outer margin, the gap between picture and column, the maximum column width and the pop animation duration. These names probably also exist in other views of the same namespace. When several source files end up in one translation unit, for example in a combined or unity build, these file-local constants collide and the build fails. I want this file's constants to have names that cannot clash with other views. The layout values and the behaviour of the counting view should stay exactly as they are.

Inside namespace zumrak, SanoqKorinishi keeps its layout numbers in an anonymous namespace. chet is the outer margin (40), oraliq is the gap between the picture and the text column (48), ustunEni caps the column width (480), and popMs (500) is the duration passed to BirMartalik for the disc's pop. joyla() uses the first three to work out the column width, the centred x0, and the column's x position ux. The disc's constructor uses popMs.

An anonymous namespace only keeps names private per translation unit. If the build merges several .cpp files into one unit, every anonymous namespace in that unit becomes the same scope. Names as short and common as chet, oraliq, ustunEni and popMs probably also appear in sibling views in zumrak, and then they are redefinitions. That is my inference about why the generic names are a problem. I still need to look at the other views to confirm which names actually collide.

I could wrap the constants in a named nested namespace, or move them into the class as static members. Both would touch every use with a qualifier and add structure for what is only a naming problem. Prefixing each name with the view's own word, sanoq, keeps them as plain file-local constexpr ints and makes the intent obvious. I leave diskOlchami and the izoh* constants alone. Their names are already specific to this view, and they are less likely to be shared elsewhere. The layout comment at the top should use the new names so it still describes the geometry correctly. Every use needs updating: the std::min/std::max column computation, jamiEn, x0, ux, and the BirMartalik construction. None of the values change.

No runtime behaviour changes, so the main check is that the project builds with all the views combined into one unit as well as file by file. It is also worth confirming that the counting view's layout and pop timing look the same as before. The sibling views that share the generic names may need the same prefixing, and I still need to check them.